Include ordering in the sources is inconsistent with the project's formatter style. Project headers come before standard and Boost headers, and blank lines split the system headers into groups. The wanted layout puts system headers first in one sorted block and project headers last. Files should then match what the formatter produces, so reformatting stops creating noise.

Today the executable's source opens with the quoted project headers (base/blocking.hpp through version/version.hpp). After them come the Boost headers, and then the standard headers in their own block, so algorithm and csignal sit apart from the Boost headers. The transport header has the same shape: base/report.hpp and server/forgejo_server.hpp sit above the Boost awaitable header and the standard ones. The cause is probably a formatter configuration that now sorts angle-bracket includes ahead of quoted ones and merges the system groups. Hand-written files no longer match that order.

I move each file to one sorted block of system headers, Boost and standard together, with algorithm first in the executable's source. A blank line follows, then the project headers in their existing alphabetical order. I don't add or drop any header, so behaviour stays the same. Other sources probably need the same pass, so I'll run the formatter over the tree. Since nothing functional changes, the check is that the build still succeeds and the formatter reports no further diffs.